Today every service that forwards train data to shore (measurements, events, counters, open events, configurations, JRU and the rolling stock information task) sends straight over the AMQP connection. When the broker is unreachable or a send fails, those messages are lost. Operators want an optional durable outbox, configured by an `outbox` section (`enabled`, `directory`, `max_size_in_mb`, `when_full`). With it on, each send is kept on disk and delivered once the broker accepts it, including after a restart. Without the section, behaviour stays as it is now. A bad outbox setup must stop the service at start.

Right now the Service class builds `amqpConn_` and hands `*amqpConn_` to every sending component: `measurements::NewService`, `events`, `counters`, `openevents`, `configurations`, `jru`, and the rolling stock information periodic task. Each of these takes an `amqp::Connection&`, so whatever that connection returns is the final outcome of a send. If the broker is down, the message is gone. The outbox library now offers `outbox::OutboxConnection`, which is itself an `amqp::Connection`. It stores each message, succeeds once the message is synced, and runs a drainer that sends to a target connection and removes each message only after the broker accepts it.

Because everything already depends on the `amqp::Connection` interface, I don't need to touch the services. I could give each service an outbox-aware path, but one wrapping connection covers all of them at once and keeps their code unaware of the outbox. I'll add a member reference, `sendConn_`, that points at `*outbox_` when the outbox exists and at `*amqpConn_` otherwise. Every sending component gets `sendConn_`. That includes the rolling stock information task, which is built in a method and not in a member initialiser. When the outbox is off, the services get exactly the same connection as today.

Member order carries the lifetime rules. `outbox_` has to be declared after `amqpConn_` and after the `closeAMQP_` stop step. Members are destroyed in reverse order, so the outbox, with its drainer joined, goes away before the AMQP connection is closed. `OutboxConnection::Close` explicitly does not close its target, which fits this. `sendConn_` has to come after `outbox_` and before the first service that uses it. The metrics registration captures the outbox connection, so a scrape after the outbox is destroyed would read freed memory. I'm relying on the metrics server stopping earlier in shutdown, and I'll note that in a comment. I should still check where the metrics server lives relative to `outbox_` to confirm it.

`openOutbox()` returns null when `cfg_.Outbox.Enabled` is false. Otherwise it calls `outbox::Validate`, parses `WhenFull` with `outbox::ParseWhenFull`, and opens the store with the directory, `MaxSizeInMB << 20` as the byte limit, and the parsed policy. Any failure at these steps is fatal, logged with the directory and the shared `outbox::kCannotOpen` message. On success I log the queued bytes, which shows whether messages are left from an earlier run. A failure in `outbox::RegisterMetrics` is only logged as an error. Missing metrics shouldn't take the service down.

Other pieces change alongside this. The config needs an `Outbox` field described under `"outbox"`, with a `Fields<outbox::Config>` mapping for its four keys, and the field stays off when the file has no such section. The config check tool should run the same `outbox::Validate` and name the same `kCannotOpen` message, so a bad section is caught before deployment with the same text the service would die with. I'm not sure whether the VQ client sends through AMQP. I'll need to look at that before deciding whether it should use `sendConn_`.

Tests should cover a few things. With no outbox section, the services must see `amqpConn_` itself. With the outbox enabled, sends must land in the store and reach the target through the drainer. An invalid directory or `when_full` value must end start-up with `kCannotOpen`, and the check tool must report that same text. Shutdown must stop the drainer before the underlying connection is closed. A restart must find the queued messages and replay them.